The link test suite checks many things twice. Opening the device, writing a key as its two bytes, the chain of messages when nothing is attached, the basic behaviour of Wait, and deferring work while the device is held are each pinned by their own small test. The transfer, key, held-knob and fault tests across the project exercise the same paths end to end. The duplicates slow the suite and make one behaviour change break several tests. Keep only what no other test reaches, say in the file where the rest is covered, and make the remaining timing test hard to flake.

TestLink currently has a handful of slots that drive UsbLink directly through a scripted device. openListsDeviceZeroBySerialThenOpens checks that OpenDevice does List then OpenEx and stores the serial and handle. sendKeyWritesExactlyTwoBytes checks that SendKey writes the key followed by 0xF0. noInstrumentMessageChain walks the full message sequence when List fails. waitRunsTheEventLoopUntilItsTick checks that Wait spins the event loop and sets WaitDone. holdDefersOtherWorkInOrder checks that work queued through whenFree under a Hold runs in order once the hold ends. Next to them sit listOrOpenFailureKeepsTheOldHandle, the real "No responce" pause test, and innerWaitEndsTheOuterWait.

Most of these are already covered from above. The screen-transfer test compares its device log against an exact sequence starting "List", "OpenEx", "Write b0 f0", so a broken open or a key written as anything but two bytes fails it at once. The fault suite runs every operation, including a new no-fault case that must report nothing, so a clean open and send are asserted there too. The message chain for a missing instrument is built from messages that the failure tests already check one by one. Every pause in the transfer and held-knob tests goes through Wait, so a Wait that never returned or never let the loop run would hang or break those. Hold and whenFree ordering is probably exercised by the held-knob and overlapping-operation tests, but I still need to confirm that before I drop holdDefersOtherWorkInOrder rather than assume it.

What stays is what nothing else reaches. listOrOpenFailureKeepsTheOldHandle asserts that a failed list or open leaves DeviceHandle at its earlier value, something an end-to-end run never compares. The one real one-second pause stays because everywhere else shortens it. innerWaitEndsTheOuterWait stays because a nested wait sharing one tick is a corner the higher-level tests only reach by accident. I am not adding a new Wait test. I am putting a comment on the surviving one that records where the plain Wait behaviour is covered and states the nested rule it pins: the outer wait ends with the inner.

That nested test has a timing weakness. It asks for a 3000 ms outer wait and requires it to finish within 2000 ms. The margin between "ended with the inner" and "waited its own time" is only a second, so a slow or loaded machine can misreport it. Raising the outer wait to 30000 ms and the limit to 15000 ms keeps the passing run just as fast, because it still ends when the inner wait ends. A real regression now shows as a wait far beyond the limit instead of a near miss. The cost is that a broken build spends up to thirty seconds here, which I accept for a failure that is unambiguous.

The other suites are being trimmed the same way. The serial test drops its open-and-exchange run, and its header says that belongs to the end-to-end pty runs. The screen tests gain a close-failure row and lose the unplug walk. The fault table folds STO, EYE and Move Left into the channel key and held knob. With the pty receive helper gone, the serial file no longer needs poll.h. In this file the QTimer and QElapsedTimer includes are still needed by innerWaitEndsTheOuterWait, so I leave them.

Afterwards the suite should still pin four things: a failed list or open keeps the old handle, the pause lasts a real second only when the close after a failed write also fails, a nested wait ends the outer one well before its own length, and the inner wait's timer is valid when the outer returns. I should run the whole test set once, not just this file, to confirm that what I removed really is caught elsewhere.